Long flat expressions whose terms go through a dotted name, such as `X := R.A[0] + R.A[1] + …` with thousands of terms, need to work end to end in the with-unwinder. That holds both inside a `with` block, where the terms are written unqualified, and outside one, where they are already qualified. Qualifying should turn every term inside the `with` into its qualified form. Removing should then drop the `with` with no messages. The rewritten program must still build and print exactly what the original printed. Generated code produces chains like these, so length must not be a limit.

Today the with-unwinder tests cover a long else-if chain of generated code. That test builds the original program and the rewritten one in two folders, runs both with `qlBuildAndRun`, and compares the outputs. The folder setup, file writing and three expectations sit inline in that test body. The parser framework already has a test for flat chains of any length, but its only indexed case is a bare name, `a[0] + a[1] + …`. Nothing covers a chain whose terms are indexed through a dotted name, like `R.A[0]`. Nothing covers such a chain passing through qualification and removal either.

That gap matters because generated code writes exactly these: long sums over a record's array field, both as `Bag.Items[K]` and, inside `with Bag do`, as `Items[K]`. A dotted, indexed term probably takes a different route through the expression parser than a plain indexed name, and possibly a different route through the unwinder's qualification. Either route could build or walk such a chain in a way that grows with its length. That needs a look and fixing wherever it turns out to be. What I want pinned is the behaviour: the chain parses at any length, qualifies term by term, and the program still runs the same.

On the parser side I add a case to the existing table in `FlatChainsOfAnyLengthParse`, "indexed terms through a dotted name". It reuses the same `Join` helper as the existing indexed-terms case, with `R.A[...]` in place of `a[...]`. It slots straight into the existing loop, so it gets the same length handling as the other cases without new machinery.

On the unwinder side I write a new test that builds a program with N = 5000 terms. The record `TBag` holds `Items: array [0..N]` and `Total`. A loop fills `Bag.Items[I]` with `I mod 7`. Inside `with Bag do`, `Total := Items[0] + … + Items[N-1]`. Outside it, `Check := Bag.Items[0] + …` does the same sum. The program prints both values. The inside chain exercises qualification of a long unqualified chain. The outside chain checks that an already qualified long chain survives untouched. Both values being printed also makes a wrong rewrite show up in the output.

The test asserts several things. After `QualifyWithStatements(false)`, the generated text contains `Bag.Total := Bag.Items[0] + Bag.Items[1] + `, which shows the start of the chain was qualified. It also contains ` + Bag.Items[4999];`, which shows the last term was reached and not dropped. After `RemoveWithStatements`, `P.Messages` is empty and no `with ` text remains. Finally, both programs build and print the same, non-empty output. The test skips when `fpc` is not installed, like the else-if one.

Rather than copy the eleven lines of before/after folder handling a second time, I pull them into a small helper in an anonymous namespace. It takes the file name, the original text and the written text, and keeps the same three expectations: not "<build failed>", not empty, and equal outputs. The else-if test then calls it with "ElseIfChain.dpr", so its behaviour stays the same, and the new test calls it with "DottedChain.dpr".